Text in this tool has to pass between UTF-8 (what users type on the command line) and Windows-1251 (what the phone firmware stores). Today a string with characters the code page lacks, such as "Ω" or "中", or with malformed UTF-8, has no clear failure path. The conversion should be exact both ways. Input that cannot be converted should convert nothing and produce a message that names the first offending character by its code point, or says the input is not valid UTF-8. Otherwise firmware patches get written with wrong bytes.

The existing text helpers, Utf8ToWin and WinToUtf8, are lossy by design. The same test file expects a lead byte at the end to come out as "`" and bytes like FE FF to become dots. That is fine for displaying firmware text, but it is wrong for writing text into firmware. The CLI now needs "find --text" and "apply --string" to stop with one line when the text cannot go into Windows-1251. The expected messages are "U+03A9" and "U+03A9 has no Windows-1251 form". So I want a separate, strict converter instead of changing the lossy one, which other code probably relies on.

The strict direction, Utf8ToCp1251, returns a result rather than throwing. It holds an optional text, the unconvertible UTF-8 sequence, and a problem() string. That way the CLI decides the exit status. Cp1251ToUtf8 stays total: the one unassigned byte, 0x98, maps to U+FFFD. Because of that, the round trip covers every byte except 0x98.

Edge cases the test should pin down:
- Every assigned byte survives a round trip.
- Known mappings hold: 0x88 is the euro sign, 0xB9 is the numero sign, and Cyrillic letters map correctly.
- 0x98 becomes the replacement character.
- A two-byte character the code page lacks and a three-byte one are both rejected, and the first is named with uppercase four-digit hex.
- Nothing partial is returned when an earlier prefix was fine.
- Malformed input is rejected with a message containing "no valid UTF-8". This covers a stray 0xFF, a truncated three-byte sequence, and the overlong C0 80. Overlong forms must not be decoded to NUL.

The CLI callers then have to use this converter and report problem() through fail().